The test Prosody server sets up a lobby room service at conference.localhost, but nobody in those rooms can moderate. That means the client's kick and ban handling can't be exercised against a real server: we have no way to check that a moderator's kick or ban reaches the target, that a non-moderator's attempt is refused without disturbing either session, or that a banned account is turned away when it rejoins. The fixture needs one known account, "moderator", that holds moderator rights in the lobby once it is registered, so integration tests can cover moderation end to end.

Today the fixture writes a Prosody config with a VirtualHost "localhost" and a Component "conference.localhost" of type "muc". That component sets persistent rooms, open room creation and no room locking, but no admins. So every occupant in the lobby is an ordinary participant, and the session's kick and ban paths have nothing real to run against. I want a test where "moderator" kicks and bans "dan", and where dan's own kick attempt fails.

The narrowest fix is a line on the MUC component declaring "moderator@localhost" an admin. Prosody's muc then treats that JID as a service admin, and a service admin gets the moderator role in any room it joins. The other route would be affiliations granted per room, through room configuration or an owner action in the test. That adds protocol steps that aren't what's under test, and it depends on who creates the lobby first. A fixed admin JID in the config holds no matter which account reaches the room first. Because the value is only a JID, the account still has to be registered. The test's initTestCase registers "moderator" next to "dan", and the header comment should say that the account becomes a moderator once registered.

Edge cases the test should pin down. dan should see "moderator" with Role::Moderator, which confirms the config took effect. dan kicking moderator has to be refused by the server while moderator's failures stay empty. A kick removes dan from the room and gives him kKicked, yet he can rejoin. A ban gives kBanned, and a fresh session for dan is refused with kBanned and never gets an own nick. The room is persistent, so the ban probably outlives dan's sessions, which is exactly what that last check relies on. Since the persistent rooms are the same ones other tests use, the ban probably also stays on "dan" for later tests, so no other test should use that account.

While I'm in this file I'll let the formatter reflow it. The one-line destructor becomes a body, and the wrapping of the run() condition, the authority argument list and the tls ternary changes. None of that changes behaviour. The same formatting pass touches the session and connection sources too.